When Stop ends a rip/encode run, the status line still reads " Ripping/Encoding FINISHED", the same as a run that did all its work. A stopped run should say it was cancelled. Answering Cancel to Stop's question should take the Stop back, so the run goes on and finishes normally.

In this test fixture, runFinished waits until RunBusy is false and lbFileTotal reads " Ripping/Encoding FINISHED". Today that is also what a Stop leaves behind, so the stop tests wait on it. Once finishRun checks run().RunCancelled and writes " Ripping/Encoding CANCELLED" instead, those tests would sit until the timeout. They need a separate helper, runCancelled, with the same 60000 ms default that callers can override, as the encoder test does with 120000. I keep runFinished as it is rather than loosening it to accept either text. That way each test states the ending it expects.

RunBusy going false may not be enough on its own, because the stopped run may still have work pending in the rest scheduler. So the helper also waits until rest().busy(Rest::Work::Run) is false, which pulls in engine/rest.h. The stop tests then switch to runCancelled. A collector test should check all three answers: Cancel ends FINISHED and still closes, while No and Yes both end CANCELLED and stay open.